When two programs' journals create the same transact table at once, the one that loses the race should treat the table as already existing and open it shared. Only the creator should hold it exclusively, and the table must keep its index tags.

PrepareTable probably looks for transact.dbf and, if the file is missing, builds it and then publishes it. Another program's journal can create the table in the gap between that look and the publish. The slower one then still acts as the creator, so it probably ends up wanting the table exclusively, clashing with the real creator, or even rebuilding it. What I want is that the slower one notices the file has appeared, prepares it as an existing table, and from then on opens it shared. Exclusive access should stay with whoever actually created the table.

To test this, I arm io_fault::RunAt(1, …) so a second TTransactBase on the same Folder runs its whole PrepareTable at the first write of this creation. The test then checks four things: the hook ran, other.Dbf() is exclusive, journal_.Dbf() is not, and a fresh Table opened on the file lists exactly ID_IND and EDATE_IND. The existing holder test's comment also needs rewording, since the holder opens the table shared while the journal that made it holds it exclusively.